The bank's money report only shows a day's parking ticket income after it is opened or refreshed by hand. It should be refilled by the daily step whether or not it is on screen, so its parking row matches this month's balance.

The finance test already checks that a price change brings in ticket income the next day. It compares `mBalanceThisMonth` for `t_ParkTicketsSale` against cars times price, and it checks that cash went up. What it does not check is the bank's `moneyTable`. That table is what the player reads, and it probably only gets rebuilt when the bank window is opened. After a day passes it can still show stale figures. I want the day's step to refill the report whether or not it is visible. That is simpler and more reliable than tracking when the window is opened, and it avoids a missing refresh hook on some path to the screen.

The test asserts two things. First, column 0 at row 13 holds the label `t_ParkTicketsSale`. That catches a shifted row layout as a clear failure and not as a confusing value mismatch. Second, column 2 on that row equals the month balance rendered with `std::to_wstring`. Tying the check to the stored balance, and not to cars times price, keeps it correct when earlier bookings are already in the month.